The main window class has grown too large. It builds and owns the top filter bar, the banner, the folder tree, and the status bar. It also holds the filter list, the current mask and the folder, and it has handlers such as FilterComboBox1Change and PTShellTree1Change that exist only to keep those parts in step. That makes the window hard to read and hard to test. The filter bar, the folder pane and the status bar should each be their own widget. The window should keep its public behaviour, including FileListMask, SetFilterText and the folder accessors, while no longer carrying their state and wiring.

Right now TFmainVLS does all of this itself. BuildTopBar fills a fixed 33-pixel "PTGroup1" widget. BuildBanner and BuildStatusBar make their own pieces. The constructor sets up two QFileSystemModels, the PTShellTree1 tree and the file list directly. The window also keeps a FilterList filter_, a mask_ that starts as "*.*", and a folder_ string. ShowFolderInTree and the two change handlers move state between these parts. DefaultFilterText is exported from the header only so that the filter can start with it. CountNamesNotUtf8 sits in the window's anonymous namespace even though it really belongs to the file list. Very little of this is about the window's actual work: encrypting, viewing and launching.

My plan is to move each part into its own widget: a FilterBar, a FolderPane, a StatusBar and a Banner. The window holds forward-declared pointers to three of them (filter_bar_, folders_, status_). I do not want to keep mask_ and folder_ as copies that have to be kept in step. Instead FileListMask stops being an inline return of mask_ and asks the owning widget. That keeps a single source of truth, so the window and the pane can never disagree. The DefaultFilterText string, the navy and menu colours, and the non-UTF-8 counting all go with the widgets that use them. Banner.h, FilterBar.h, FolderPane.h and StatusBar.h get included in the window's source. feedback_ is no longer made in the initializer list, so I need to check where it is now built and that nothing uses it before then.

Any caller of the removed handlers or of DefaultFilterText still needs a look, as do the object names that other code looks up. The tests should pin down the following. A new window's mask is "*.*". SetFilterText selects the first entry of the list and applies its mask. Changing the folder updates FileListFolder. A folder with non-UTF-8 names still reports them.